In the PdfWriter constructor, the statement that sets the PDF title metadata puts the `if` condition and its call on one long line. This is out of step with the project's formatting style. The line should be reformatted to match, with no change in behavior.

Right now the constructor creates the cairo PDF surface over the stream callback and clears the create-date metadata so output doesn't record the run time. When the title is non-empty, it also sets CAIRO_PDF_METADATA_TITLE. That last step is a single-line `if` holding the whole call, which is probably over the column limit the formatter enforces. It reads differently from the surrounding code. I'm only breaking the statement so the call sits indented under the condition. I'm not adding braces or rewriting the condition, because the aim is to match what the formatter would produce and nothing more.

Nothing functional changes. An empty title still skips the metadata call, and the cairo_create and CheckStatus calls that follow stay as they are. No other code depends on this layout. No new test is needed beyond the existing ones still passing. If there is a test that checks deterministic output, it should keep producing the same bytes with and without a title.